Plugin code can currently construct a HierarchyHelp itself, and it can call the CustomDataType hooks (type id, Clone, IsEqual) directly. These are host-side details. Plugins should only receive a HierarchyHelp from the host and read it. The parameter-value hooks should stay internal, so plugins compile against the same surface the real SDK offers.

Right now HierarchyHelp has a public constructor that takes a document, a LOD and a thread. Anything can build one, and BaseDocument::ExecutePasses does exactly that when it builds caches. In the real SDK a generator only ever receives this object. So I'm making the constructor private and granting access to zvhost::HostAccess, which already acts as the host's back door for things like MakeDocumentRoot. A second friend such as BaseDocument would spread privileged access around. Keeping it all behind HostAccess concentrates it in one place. ExecutePasses then has to get its instance from a HostAccess factory, and its using-declaration moves to file scope so the constructor can use it too.

The same idea applies to CustomDataType. The type id, Clone and IsEqual become private, with GeData as the friend. The overrides in Gradient and FontData also move to private. Any test that calls IsEqual directly on a FontData has to compare GetFont() instead. A good check is that plugin-side code using these symbols no longer compiles, while cache building and parameter copy/compare keep working.